The uncertainty budget only shows each source's share of the sum of |c·u|. That is not how sources actually combine: u²(y) is built from (c·u)² and, when sources are correlated, from cross terms. Users who want to see which source dominates the variance have to work it out by hand. The budget, both on screen and in the generated report (main and nested evaluations), should show each source's share of u²(y) in percent. When sources are correlated, a row should show the correlation terms' share, which can be negative. All percentages should be written the same way.

The report fills its budget tables through FillBudgetCells. For each source it writes Name, Value, StdUncert, Distribution, DegFree, SensCoef, Contribution and Share under the "Budget" or "NestedBudget" prefix. Share comes from SharePercent, which divides |c·u| by the sum of contributions and rounds to the nearest 0.001 through GeneralNumber. The row counts of "BudgetRows" and "NestedBudgetRows" are exactly the number of sources. So there is no column for the variance view and no room for an extra row.

I don't want the report to compute (c·u)²/u_c² on its own. The budget model should own that. A ShareOfVariance function returns a VarianceShares value: per-source percentages in global order, plus an optional correlations share for the remainder. It builds on the combined-variance terms, so the correlation part comes from the same sum that gives u_c. Dividing each term by eval.StdUncert squared inside the report would be simpler, but it would repeat that logic and leave no clean way to get the cross-term share. The on-screen budget built by BuildBudget and the report then show the same numbers. The report keeps m_varianceShares next to m_contributionSum. FillNested recomputes m_nestedVarianceShares alongside m_nestedSources. Source rows index Sources[r] directly, which relies on GlobalSources order matching the order the shares are produced in.

The correlations row is one more row after the sources, and only when shares.Correlations is set. A small BudgetRowCount helper serves both data sources, so the main and nested tables can't drift apart. FillBudgetRow and FillNestedBudgetRow send any r past the sources to a FillCorrelationCells helper. That helper first clears every budget column, probably because the template's memos keep whatever the previous row wrote. It then writes only the localized caption from CorrelationsRowName and the correlation percentage. The notes get a line explaining the variance share. A second line, only when correlations exist, says the row completes the column to 100 % and can be negative.

Formatting should go through one place. PercentText gives one decimal with halves to even, and adds 0.0 so a rounded −0 reads 0. A non-zero share that would round to 0.0 keeps its first significant digit instead. A non-finite value, which is what you get from 0/0 when u_c is 0, comes out empty rather than "nan". I'm also routing the existing Share column through it via a Percent helper. That changes its precision from 0.001 to one decimal, which is intended so the two percentage columns look alike. The all-zero-contributions case still yields 0.

Other places need updates too. kBudgetColumns needs "VarianceShare" appended, and kRussianBudgetTitles needs a matching title for (c·u)²/u²(y). The report template has to gain the new memo fields for both budget tables. Whether the Ukrainian titles live elsewhere and need the same column still needs a look. In the model, BudgetRow grows from 7 to 8 cells, the header gets "Частка дисперсії, %", and the result row gets one more empty cell.

Tests should check several things. Without correlations, the shares sum to 100 within a tight tolerance, there is no correlations row, and each share equals 100·(c·u)²/u_c². With correlations, the correlations value makes up the remainder, including a negative case. Updated BuildBudget rows should carry values like "2.5", "95.9" and "4.1". PercentText should be covered for rounding, −0, tiny shares and NaN. On the report side, the row count should be the number of sources plus one only when correlated.